The name text box on our forms can only grow and shrink at its end. Typing always appends and Backspace always removes the last character, so a player who mistypes the first letter of a name has to erase everything back to it. It should behave like an ordinary edit field. Left, Right, Home and End move a caret, typing goes in at the caret, Backspace and Delete remove the character before or after it, and accented characters count as one. The length limit still applies, and the caret must stay valid when the game replaces the text.

Today `TextBox::Type` treats the text as a stack. A printable character is appended, up to `MaxLength` characters (12 by default), and 8 drops the last character. There is no notion of position, so the fix is to give the box a caret. I'll keep it in characters, not bytes, as `SelStart`, because `Text` is UTF-8: an é typed through `KeyPress(0xE9)` becomes two bytes, and Left or Delete must step over both. `Type` then inserts or backspaces at the caret. A new `KeyDown(int keyCode)` handles Left, Right, Home and End and a forward Delete.

`Text` is a plain public string that the game assigns directly, so I can't hook its setter. Instead, `Caret()` reports `SelStart` clamped to `Length()`, and every edit works from that clamped value. Assigning "Al" while the caret is at 10 must leave the caret at 2, and a following Backspace must delete the l.

The form has to pass the editing keys on to the focused text box. The existing rule that keys reach the window first stays, and a key held with Alt is not an editing key, so Alt+Home must not move the caret. The limit check has to work when inserting in the middle too: twenty presses of 'a' after the é stop once the text reaches 12 characters. The boundary cases should be harmless no-ops: Backspace at the start, and Delete or Right at the end.

The test should build "BXob" by moving left and inserting, delete forward and backward, and put a two-byte character at the start. It should then check the exact text and caret at several steps, fill to the limit from the middle, and cover both the Alt case and the clamp. Rendering also has to scroll so the caret stays visible after Home, which the render tests check separately.